When the device refuses the "U.Apl" write during a factory or user calibration save, the wizard ignores the refusal and goes on as if the save was applied. It should show the device's refusal text and stay on the save page, so the user can press "Сохранить" again instead of being misled.

Today both SaveFactory and SaveUser call link.WriteParameter on "U.Apl" and discard the result, then read the status word. The factory path hands back only a StatusCheck, so CSaveTDPage::OnWizardFinish switches on it and cannot tell a refused apply from an unverified one. In the user path, a refused apply falls into the status handling and the wizard either closes or goes back to its first page. I'll check the write result. For the factory save, I'll return a small struct that carries the refusal text next to the check, since widening the enum would give the check a meaning it doesn't have. For the user save, I'll add a stayOnSave flag to UserSaveOutcome. On refusal the page calls Warn with the text and returns false, which keeps the sheet on the save page.

Both pages take the text from a shared RefusalText helper, so a refusal with an empty note still gives something to show. The same helper can also supply the message for the v.min/v.max failure. While I'm in ComputeUserLine, I'll reject equal voltages at the two points, because such a line has no span. Existing callers of SaveFactory need to switch to reading .check.

Tests should pin down three things. A refused "U.Apl" in SaveUser sets stayOnSave, leaves done false, carries the link's text, and makes no status or limit calls. The equal-voltage rejection must produce its message. The factory tests must compare .check.